When a report printed to PDF contains characters beyond Unicode's basic plane, such as the musical clefs 𝄞 and 𝄢, they vanish from the PDF's text layer. Copying, searching or extracting text (for example with pdftotext) loses them, even though sharps and flats come through. PDFs should keep every character of the report in their text, on every page and in every font, size and weight used. The file must still open cleanly, without a reader having to repair it. A failed write must still leave any earlier file of the same name untouched.

Today `PdfDevice::render` opens a `QSaveFile` on the target name, points a `QPdfWriter` at it, paints every page with `paintPages`, and commits the file. That gives the all-or-nothing write, but Qt's PDF output is final once the painter ends. Nothing in between lets me touch the text layer. A character outside the basic plane is a surrogate pair in the `QString`, and the mapping Qt writes for extracting text drops it. A glyph no font has shows as an empty box, but for text extraction the clef is simply missing. Characters inside the basic plane, like ♭ and ♯, already come through.

Since the painting itself is fine and only the text mapping is wrong, I'll let Qt produce the PDF as before and correct the bytes afterwards. The writer goes to a `QBuffer` over a `QByteArray` rather than to the file. I put the buffer, writer and painter in their own scope so the writer is destroyed and the PDF is complete before I read the array. Then the bytes go through `withSupplementaryCharacters(pdf, document)`, which gets the document so it knows which texts were drawn. The result goes to disk through `saveWholeFile` from the binary-writer code. That keeps the promise that a failed write leaves the old file intact, so I no longer need `QSaveFile` here. I could fight QPdfEngine's font handling or paint supplementary characters some other way. Rewriting after the fact leaves the page output as it is.

The error paths shift. The painter's `begin` and `end` failures both report "Cannot create file" for the name. The old file-level `errorString` on commit is gone from this function, so I still need to check that `saveWholeFile` reports write failures with a useful message. Editing the PDF after the fact means the cross-reference offsets and stream lengths must stay right. Otherwise readers will quietly repair the file.

The test should build a two-page document with more than one font: regular 10 pt and bold 14 pt. The titles should mix clefs beyond the basic plane with sharps and flats, including a clef on both pages and two different clefs on one line. It renders through the registered "PDFFile" device, runs `pdftotext -layout` on the result, and expects every title verbatim in the output. It also expects nothing on stderr, since anything there would mean the file needed repair.